The networked game sends each client its status in full every time, and that takes too much bandwidth as games grow. The host should send the status in compressed form instead. It also needs to know when a client has rebuilt a status from that compressed form, so that later statuses can build on one the client is known to hold. Old and new builds cannot understand each other's status traffic, so a mismatched peer should be refused cleanly at join time, with a printable reason, rather than misreading the data.

Today the frame vocabulary runs from join handling up to ftData = 7, which carries a message block with From/To ids. Statuses go through that generic data path in full. The join handshake already checks NetAppGuid and NetProtocolVersion, and a peer from another version is refused with a reason it can print. So bumping NetProtocolVersion from 1 to 2 is the right way to keep old peers out, and it needs no new refusal logic. I'm adding a comment that says version 2 means the compressed status, pointing at net/status_codec.h.

I'm giving statuses their own frame types instead of packing them inside ftData. ftStatus = 8 goes from the host to one client on channel 1. ftStatusAck = 9 goes from the client back to the host on channel 1 and says that status was rebuilt. A separate type lets the host match acknowledgements to statuses without having to parse a message block. TFrame gains a Sequence field, used by both frames. For a status frame, Data holds everything after the type, so the codec gets the raw coded bytes. The acknowledgement needs only the sequence, so I declare EncodeStatusAck(uint32_t). The status encoder probably belongs with the codec, since it is the codec that builds that payload.

DecodeFrame has to accept types 8 and 9. It must fill Sequence and Data correctly, and it must keep returning false for anything that is not one whole frame, such as a truncated sequence or an ack with trailing bytes. Tests should round-trip EncodeStatusAck through DecodeFrame, decode a status frame and check its Sequence and Data, reject short or padded input, and confirm that a join with version 1 is refused. Whatever sends and receives on channel 1 still needs a look to route these frames.